When rich text with a bulleted list is written out as RTF, the list's start number is dropped. Numbered lists keep it. Because of that, two bullet lists placed back to back cannot be told apart and read back as one list. Bullet paragraphs should carry their start value the same way numbered ones do.

In Writer::setPara, a paragraph with a list opens a {\*\pn group. For a bullet, it picks the Symbol font and finishes the group at once, with \pnindent0 and a \pntxtb \'b7 before-text. For a numbered kind, it writes the \pnlvlbody style, adds \pnstart only when listStart isn't 1, then closes with \pntxta ".". So listStart only ever reaches the output for numbered lists. Yet the start value seems to be what tells one list from the next. Two adjacent bullet lists with different starts come out the same and probably merge when read back.

I'll keep the two branches just for choosing the level keyword and font. The \pnstart emission moves after the branches so both kinds share it, and a bullet flag picks the closing text. A start of 1 still writes nothing, so ordinary bullets are unchanged. It's worth a look whether the reader keeps \pnstart on bullet paragraphs. A test should write two bullet lists with different starts and check they stay two lists after a round trip.